The downloader, and probably the plain HTTP client too, should only ever fetch over https. Today it is not pinned down whether a plain http address, or an https response that redirects to http, gets fetched in the clear. It is also unclear how many redirects a loop may take. I want plain http refused before any connection is made, whether the address is given directly or reached through a redirect. A redirect loop should stop after five redirects with a too-many-redirects result. This matters because files fetched this way get installed.

The downloader and the HTTP client both run on curl, and the existing test only checks that an https-to-https redirect is followed. I can't count on curl's defaults here. The protocols allowed for the first request and for redirect targets are two separate settings, and the redirect limit is a third. Unless the code sets all three, a redirect could take us to http and a loop would run to curl's own limit. So the allowed protocol should be https for both the initial URL and any redirect, and the redirect cap should be one named limit of five. Tests can then read that limit as `MAGA::kMaxRedirects` and not hard-code the count. The same settings belong wherever a curl handle is set up, so the `CHttp` client needs the matching test.

For tests I need a plain listener that accepts TCP connections and counts them. That count is the real evidence that nothing reached it. Checking the result code alone isn't enough, because curl could connect and fail later. The downloader test has two halves. The first is a direct http URL, where `StartDown` should still return 0 while `GetResult` reports `CURLE_UNSUPPORTED_PROTOCOL`. The second is a test-server redirect to the listener, where the started callback must never fire. A short sleep before reading the connection count lets any stray connection arrive, so the zero means something.

For the loop, I point a path at itself on the test server and read the request log from a mark taken before the download. I count only GETs. The result should be exactly one initial request plus `kMaxRedirects`, with `CURLE_TOO_MANY_REDIRECTS`, and the started callback should never fire.